The capture program's test file mixes two concerns. Most of its tests check the PNG frames it writes and how it fails. One test instead encodes a short MP4 and probes its codec, size, frame rate, sample rate and length. That check belongs with the tests of the video and its sound, so this file should cover only frame capture and failure reporting.

VideoHasItsSizeRateAndLength runs the capture with "-o", "--fps 30", "--size 320x180" and a 2000 to 4000 range. It runs ffprobe through commandOutput and shellQuote, then looks for substrings such as "codec_name=h264", "r_frame_rate=30/1", "sample_rate=44100" and "duration=2.0". Its own comment already defers checks of the sound's content to EndToEndFullLength. So it is the only test here that is about the encoded file rather than frames or exit status, and it drags the video piping helpers into a file that otherwise needs only CaptureRun.h and ImageCompare.h.

I'll drop the test here, along with the VideoPipe.h include. First I need to confirm that nothing left in the file, such as the failure tests, still uses commandOutput or shellQuote from that header. If something does, the include stays. The size, rate, sample-rate and two-second-duration checks should not simply vanish. Wherever the video and sound output are tested, they should probably still be asserted. The shared sound helpers are gaining diskAudioNotice, the text SDL's disk audio driver prints to standard error as it opens its file. That probably lets a test tell that expected notice apart from a real error when it reads the capture's errors. How exactly it gets used still needs a look.